On photographed sheets, some QR codes are never read. The trio search never assembles the code's three finders, even though one of its finders was detected as part of a candidate that no step read. These codes should be recovered starting from such lone finders, so that photos of sheets lose fewer codes.

Today the finder search pairs finders into trios and hands the trios to the readers. When a candidate is not read, its box and a flag for small, unread codes are kept. If the trio was wrong, for instance two finders from neighbouring codes, a real finder is left unused. I want to keep every unread candidate, guesses included, in a `missed_` list. From those and the sharpened search's candidates I then take the finder centres that lie on the page and outside every code already read. Each one becomes a seed carrying the centre and the module the search measured.

From each seed I fit the finder's rings to get its axes and module. I then look along those axes for the other two finders, at 13 to 51 modules, which covers version 1 to version 10 spacings. Any trio found still has to pass has_code_structure, so texture is not accepted.

The search runs on threads but must give the same result as a single-threaded run. Seeds are sorted so that trios come before guesses, then by position on the page, which keeps the output stable. The overlap check becomes a shared found_before helper. A test should show that a code whose finders the ordinary search never grouped is read, and that the read text is exactly the payload.